Publishing a project that came from someone else can produce broken or hijacked pages. The project title and heading texts go into the page as raw markup, so a title like "<b>film</b>" becomes live HTML. Layout values such as the menu height, border width, separator width and table width or margin, and the return-link address, are pasted into attributes unchecked. All of these should come out as plain text or as valid lengths. The return link should only go to a relative or web/mail address, and the user should get a warning whenever a value is replaced or dropped.

Right now TitleTag joins the title straight between the TITLE tags. HeadingTag only runs EncodeEntities, which deals with accents and leaves "&", "<" and ">" alone. The META lines quote only double quotes. TakeLayoutPrefs copies menuHeight, the border width, the separator width, tableWidth, tableMargin and returnUrl from the prefs as they are. A project file can therefore close an attribute or a tag. I'll keep the markup helpers' contracts as "plain text in". TitleTag wraps the title in EscapeHtmlText. HeadingTag escapes first and then entity-encodes, so that the "&amp;" it produces is not affected by the accent step. The header comments need to say this so that callers don't escape the text a second time.

For the attribute values, a whitelist is easier to reason about than escaping. IsHtmlLength accepts an empty value, or digits with at most one decimal point followed by nothing, "%", "*" or "px". That rejects ".", "1.2.3" and "50 %". A rejected value falls back to the THTMPrefs default and adds a warning, and warnings_ is cleared at the start of Publish. For the return URL, a bare "javascript:" prefix check would miss "Java\tScript:". So I drop bytes up to 0x20 and DEL, lowercase what is left, and treat the address as relative when there is no colon or when "/", "?" or "#" comes before the colon. Otherwise only http, https and mailto pass. An accepted address is still attribute-escaped. Tests should cover title and creator markup being escaped in TITLE, META and headings, plus length fallbacks with their warnings.